When a registry value of type REG_EXPAND_SZ is read through GetKeyValue, the stored string makes a needless trip from wide to UTF-8 and back before environment variables are expanded. That round trip can alter the text passed to expansion. Expansion should work on the raw wide string read from the registry, and conversion to UTF-8 should happen once, on the final text.

Today GetKeyValue trims the buffer with TrimRegistryText and converts it to UTF-8 into result.text for both REG_SZ and REG_EXPAND_SZ. In a separate block for REG_EXPAND_SZ, it then converts result.text back to wide with Utf8ToWide, calls ExpandEnvironmentStringsW once to get the size and again to fill the buffer, and converts the expanded string to UTF-8 a second time. That is two extra conversions. If the stored wide string holds something that does not survive WideToUtf8 and Utf8ToWide unchanged (unpaired surrogates, probably), the text being expanded no longer matches what the registry holds.

I will nest the expansion inside the REG_SZ/REG_EXPAND_SZ branch. The trimmed std::wstring stays wide and is expanded in place, taking the expanded buffer with std::move on success, which needs <utility>. WideToUtf8 then runs once at the end. I keep the fallback: if either ExpandEnvironmentStringsW call fails or returns a length other than need, the unexpanded trimmed text is used. A test should cover a REG_EXPAND_SZ value containing a variable such as %SystemRoot%, a plain REG_SZ that is left unexpanded, and a value whose expansion fails, which should return the trimmed stored text.